In the test-support scene builder, the objects that describe nodes, materials and meshes are all called `spec`, in the function parameters and in the loops that turn them into assimp structures. In test code, "spec" easily reads as a test specification, and it sits right next to type names that already end in `Spec`. That makes the builder harder to read. The parameter and local names should be renamed to something plainer and used the same way in the header and the implementation. Behaviour and the public signatures' types must not change.

The builder turns plain description structs into an aiScene. `makeNode` takes a `NodeSpec` and builds an aiNode. It sets the name and a transformation with unit scale, an identity rotation and the given translation. It copies the mesh indices and recurses into the children. `SceneBuilder::material` stores a `MaterialSpec` and returns its index. `build` walks `materials_` and `meshes_` and fills in aiMaterial properties (name, the optional colours, shininess, diffuse and normal texture paths) and aiMesh data. In every one of these places the description object is bound to a name `spec`, both as a parameter and as a loop-local reference.

The trouble is only readability. In a testing-support namespace, `spec` sounds like a test spec, and pairing it with types such as `MaterialSpec`, `MeshSpec` and `NodeSpec` gives lines that stutter, like `const MeshSpec& spec`. I'll use `description` everywhere instead, because that is what these objects are: plain data describing what to build. I considered keeping the type names and only shortening locals to `m` or `d`. But `m` is already the aiMaterial pointer in the material loop, and single letters would make the long property chains in `build` harder to follow, not easier.

The header has to change too. There, `material` declares its parameter as `spec`, and the inline `root(NodeSpec spec)` moves it into `root_`. Both should use `description` so the declaration and the definition read the same. Renaming a parameter doesn't affect callers, since C++ callers never use parameter names. So no call sites need to change. I still need a look at `square` and `bareTriangleAndLine`, and at anything else in the namespace, to check whether other `spec` names are left over. If some are, I should rename them as well, or leave them on purpose, so the file doesn't end up half converted.

This is a mechanical rename, so the risks are shadowing and misses. In the material loop, the new name must not collide with the existing locals `name`, `path` and `m`, and `description` doesn't. In `makeNode`, the recursive loop variable stays `child`, and it is passed straight to `makeNode`, so the recursion stays unchanged. Other expressions also keep their exact form after the rename. The `&*description.diffuse`-style dereferences of the optionals keep their meaning. So do the `!description.diffuseTexture.empty()` guards, the `static_cast<unsigned>` of the sizes, and the `s = description.size` used for the bare triangle's vertices. I'll rename with the compiler as the check. Any leftover reference to `spec` in a scope where it no longer exists is a hard error, so a clean build is good evidence that nothing was missed.

Because the types, control flow and expressions stay identical, the generated scenes don't change. The node hierarchy, material properties, mesh primitive types and vertex data all come out the same. Nothing else in the project should need to change as a result. If other files happen to use a local named `spec` for unrelated reasons, they can stay as they are.

No new test is warranted for a rename. What matters is that the tests already built on this builder keep compiling and passing unchanged. If I want something explicit, a small check could build a scene and confirm a few things. `material` should return indices in insertion order. A node's translation should land in `mTransformation`. The optional colours and texture paths should appear only when set. The bare mesh should report both the triangle and line primitive types. That would show the behaviour stays put across the rename.